The friend request form takes typed keys at once only when it is the first screen. Users reach it in other ways too. It is pushed with a real animation over the number search, where the search field is still editing, over the phone contacts screen, and over a user's home page. In those cases nothing checks that typing "hello" lands in its text view. We need a real-display test that covers every way the form is opened. That way a regression where keys go to the screen below, or go nowhere, is caught on each path and not only on the simplest one.

Today FriendRequestFormTakesKeysAtOnce opens a FaSongMessageViewController as the root through open(), types "hello", and waits up to 3000 ms for the form's textView to show it. That proves focus only when nothing sits below the form. The interesting cases are when the form is pushed over another screen and the push animation actually runs. The screen below may still hold focus, most clearly SearchViewController with its field editing, and focus has to move to the form when the transition ends. The neighbouring test for chats already exercises that "animation taking its time" pattern, so the friend form needs the same treatment.

Rather than writing four near-identical tests, I'll make the existing one table-driven. Each row has a name and an optional factory for the screen below: none for the root case, then SearchViewController, TianJiaShouJiViewController and GeRenZhuYeViewController. SCOPED_TRACE(row.name) makes any failure say which road broke. For the pushed rows I open the screen below and give it a short wait to settle. Then I turn off ui::Animation::setInstant and push the form with animation through the below screen's navigationController. I wait until Animation::runningCount() reaches zero, asserting on a 3000 ms timeout. Finally I turn instant mode back on and wait briefly before typing. The test then checks the real post-animation focus handoff, not an instant swap. The new includes are the two extra controllers and platform/ui/Alert.h.

The edge case is cleanup between rows. These screens load from no service and no contacts in the test environment. They probably raise a progress HUD or an alert, and that would leak into the next iteration and steal keys or block input. So after each row I give an alert up to 300 ms to appear and wait for ProgressHUD::isMasked() to clear. Then I dismiss the HUD and, if AlertBase::topAlert() is still up, press the 取消 button, since the contacts screen refuses access here. I ignore the results of those waits on purpose, because not every screen shows a notice.

What the test pins down: on every road, typing "hello" ends up in the form's textView within the timeout. It also pins down that the pushed cases really animate and finish. Leaving instant mode on at the end matters, because other tests rely on it.